When I shift or stretch the timing of an ASS script, the dialogue lines move, but comments, karaoke templates and other non-dialogue events keep their old times. After saving, they no longer line up with the lines around them. They should move exactly as the lines do.

Right now TimeAdjustment::shift and TimeAdjustment::stretch change each line's user times and then return an empty Result. The only thing a caller learns is whether the change was refused and what stopped it. A caller that holds other times, such as the kept non-dialogue events of an ASS file, has no way to know what happened to the lines. I want the Result of an applied change to describe it as time × factor + offset. A shift sets offset to d, and a stretch sets factor to the factor it used. I also want a static moved() that applies that mapping. Recomputing the shift or stretch in the document would duplicate the direction and amount logic and could drift from it, so I am avoiding that.

moved() clamps at 0, which matches how a negative shift clamps line times with std::max. These events never stop a change, so they are simply floored. A refused change must leave them untouched, so the document only moves them when applied() is true. A test should shift by a negative amount past zero and check that an event lands at 0. It should also stretch and compare event times to line times. Finally, it should check that a refusal moves nothing.